The sources are formatted by hand and it shows. Includes within a block are out of alphabetical order: app/widgets sits before app/table, and core/session and core/shell sit before core/link. Many statements are wrapped at a narrower width than the rest of the code uses. Ternary continuations and long initialisations are indented in different ways from file to file. I want the project's C++ files brought to one consistent, tool-enforced layout with a wider line limit, so reviews stop raising whitespace and new code matches without effort. Behaviour must not change at all.

The main window source mixes several layouts. Its include list is sorted by hand, and it has slipped: app/widgets/Panels.h and QtPorts.h come before app/table, and core/session and core/shell come before core/link. Calls such as the setWindowTitle concatenation, the mmFileCom changed handler and the confirmCloseWithModifiedTable prompt are broken across lines at a width narrower than the rest of the code seems to want. In settingsPathOf, the ternary continuation is aligned far to the right under the return expression. TableCommands, TableController, QtPrompts, the Prompts interface and the sound helpers have the same habits: hand-wrapped argument lists, deeply aligned ternaries, and comment columns that do not line up.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I will not fix these spots one at a time by hand, because that goes stale at once. I will run the formatter over the whole tree with a single set of rules. Probably that means the project's clang-format configuration, which needs a look. The rules I want are a wider column limit, sorted include blocks, and a break before binary operators and the assignment sign, with a fixed continuation indent. Under those rules, the long prompt in confirmCloseWithModifiedTable breaks after the variable name and continues with "= prompts().ask(" on the next line. Short bodies such as Prompts::inform fold onto one line. Ternary chains like the one at the end of QtPrompts::ask become aligned to the longer condition. The rules apply to every file, so they touch headers and sources together, including the pure virtual ask in Prompts and its override in QtPrompts.

The one place a reformat can change meaning is include order. If any header quietly relies on something an earlier include brought in, sorting exposes that and the build breaks. So the full project has to build after the reordering. If it fails, the fix is to make the header include what it uses, not to pin the old order. Japanese string literals must pass through byte for byte, and the existing code comments must keep their wording. Blank-line groupings between include blocks stay as they are, so project headers remain apart from standard ones like algorithm.

Nothing should behave differently, so a test pins down two things. First, the build and the existing test suite pass unchanged. Second, running the formatter again on the tree gives no further edits, which shows the rules are stable and can become a check on future changes.